TQMatrix::Mult with explicit row and column counts and TQMatrix::MultDifSize1 each carry their own copy of the same leading-block multiplication loop. The only difference is that MultDifSize1 reports progress before each row and can be interrupted. Keeping two copies means a fix or optimisation to one can silently miss the other, and the two products could drift apart numerically. I want one shared implementation of that multiply. Both entry points must keep their current results, summation order, progress reporting and interruption behaviour exactly as they are.

Today the sized Mult allocates a result of size max(a.FSize, b.FSize) and sets kn to min(aCols, bRows). It then runs an i-k-j loop over aRows rows, adding aik times row k of b into the result row. MultDifSize1 runs the same loop with aRows = a.FSize, kn = min(a.FSize, b.FSize) and bCols = b.FSize. Before each row it calls SetProgress(i / a.FSize) and throws EInterrupted if that returns false. That body sits inside a try block that rethrows EInterrupted and handles everything else in a catch-all below.

I plan to move the loop into a function template in an anonymous namespace. It takes a, b, aRows, kn and bCols, plus a callable that runs at the start of each row. Mult passes a no-op lambda, and MultDifSize1 passes a lambda that captures a and does the progress check. I prefer a template parameter to a std::function or a plain bool flag. A template lets the empty callback inline away on the hot path, and a flag would put progress logic into the shared code. I take kn directly rather than aCols and bRows, because the two callers compute it from different inputs.

Because the helper sits outside the class, it cannot read the FSize member. I expect it has to use a.Size() and b.Size(), so I need to check that Size() exists as a public accessor returning FSize. The exception path should not change. The lambda throws from inside the helper, and the throw still lands in MultDifSize1's try, so EInterrupted is rethrown and other errors reach the existing catch-all. MultDifSize still forwards to Mult and needs no change.

Tests should pin down three things. First, rectangular leading-block products where aCols differs from bRows should match what Mult returned before, bit for bit, since each element still sums over k in ascending order. Second, MultDifSize1 on differently sized matrices should give the same result as MultDifSize. Third, when SetProgress returns false partway through, the call should throw EInterrupted.